The digitizer's main window offers no way to take back a mistake. A wrong border point, an accidental erase or a mistyped axis value has to be repaired by hand, or the picture loaded again and the work redone. An Edit menu should offer Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, so that people can step back through their changes and forward again. The picture view has to update to match. Inside the text fields these keys should keep their usual meaning and undo typing in the field, not workspace changes.

Today the Edit menu (Edit2) starts with Map, Erase, Scan and Copy. Each item's triggered signal goes to a thin TForm1 slot that calls the matching Workspace method inside RunShowingErrors, so any exception is shown to the user. Nothing keeps past states. The axis value fields report each change through AxesValueChange, but nothing marks where one edit ends and the next begins.

The real work belongs in Workspace, which gains a history, HistoryStep recording, and Undo1Click, Redo1Click and AxesValueEditEnd. Both windows are thin over Workspace, so the window side only wires things up. I add Undo1 and Redo1 at the top of the Edit menu, with Ctrl+Z on Undo and two shortcuts on Redo, Ctrl+Shift+Z and Ctrl+Y, using setShortcuts. I connect them to Undo1Click and Redo1Click, which wrap the workspace calls in RunShowingErrors the same way Grid1Click does. I could have put the shortcuts on the picture view or used a QUndoStack in the widget. That would split the state between widget and model, though, and the menu action reaches the shortcut from any focused control that doesn't claim the key itself.

AxesValueEditEnd is the forwarder for Enter or focus loss in an axis value field. Without it, a field's next edit would join the undo step of its earlier ones. I call it directly, without RunShowingErrors. It only closes the pending step and shouldn't bother the user with a dialog. Whether the Axes window actually calls it on editingFinished still needs a look on that side. The declarations in the header and the new QAction members go next to the existing ones.

The tests need to pin down the menu order and shortcuts, including both Redo keys. They also need to check that Ctrl+Z, with focus on a plain widget like TrackBar1, takes back the last border click. After that, both the workspace state and the view image should match the one-point case. A second undo should hide Label6, and redo should bring back both points. The edge case I care most about is focus in a QLineEdit such as Edit1 or Edit3. There Ctrl+Z and Ctrl+Y must undo and redo the typed text and leave the workspace state alone. QLineEdit handles these keys itself, and a test should confirm that.